The compositor pulls its noise from one hidden, program-wide sequence. Tests and benchmarks have to restart that global state and re-check the generator before every run. Once anything has been drawn, a later check just returns the earlier decision. The compositor also quietly accepts out-of-range controls (ring length, noise range, flash, pulse, oversized frames) by clamping them or taking slower paths. I want the caller to own the noise sequence and hand it to each frame, so runs are independent and repeatable. Out-of-range controls should count as caller errors, checked in debug builds, and should no longer be tolerated.

Today `compose_frame` calls `noise_draw`, which reads the `program_noise` global. Whether that global uses the fast generator or falls back to `std::rand()` is decided once by `noise_init`, and `noise_restart` reseeds it. Because of the `drawn` flag, a second `noise_init` after any draw returns the stale answer. Every test fixture and the benchmark therefore has to call `noise_restart` and then `noise_init` in the right order. Any test that forgets leaks its position in the sequence into the next one.

The fix I want is to give `compose_frame` an explicit pointer to a caller-owned noise source and have it call that source's `draw`. I could keep the global and add a better reset, but that keeps the ordering trap. An explicit source lets a test build a fresh unseeded one per routing, as the worked-pixel test wants, and lets the fixture hold its own. The decision to fall back to `rand()` becomes a plain field on the source, so nothing is remembered behind the caller's back. The compositor source then no longer needs its own include of the noise header, probably because `compositor.h` has to bring in the type for the new parameter.

The second half is the control contract. Today `ring_length` is clamped into 1..`kMaxRingLength`. A negative `noise_range` acts as its magnitude and 0 acts as 1. `term_tables` multiplies in 64 bits so odd factors can't overflow. The SSE2 path runs only when `vector_factors` says flash and pulse are within 0..`kFull`. `pixel_count` is capped at `kImagePixels`. All of this widens what the reference compositor must agree on and keeps a scalar fallback reachable for inputs nobody should send. I'd rather assert the bounds at the top of `compose_frame` and in `remainder_by` (range at least 1), and then use the values directly. The vector path then always runs under SSE2 for whole groups, and `compose_plain` only handles the leftover pixels.

Edge cases need care. With `flash` and `pulse` within 0..`kFull` and x below 256, the 32-bit products in `term_tables` stay small, so the widening can go. `noise_range` also feeds `lag2` through `ring_lag`, and the assert in `remainder_by` covers it before that use. The early return for `w <= 0 || h <= 0` stays after the ring's initial draw, so empty frames still consume `ring_length` draws and the sequence stays in step. I check the pixel-count bound in 64 bits before the 32-bit multiply. The asserts vanish under NDEBUG, so in release builds bad controls become undefined behaviour. Whatever produces `FrameControls` still needs a look to confirm it stays in range.

Other code has to follow. The header's signature gains the source parameter. The benchmark's function-pointer alias no longer fits `compose_frame`, so `run_frames` becomes a template taking a lambda that captures the source. The test fixture seeds `std::rand` with 1, builds a checked source, asserts it isn't using `rand`, and keeps a member `next_draw`. The test that feeds unusual controls within the target probably has to be narrowed to in-range values, since those inputs now trip asserts.

Tests should pin down several things. The byte-for-byte agreement with the reference over many frames must hold with an explicit source. After those frames, the source's next draw must still equal `std::rand()`, which shows the fast generator tracks the C sequence exactly. Both worked-pixel routings must give their known bytes from a fresh unseeded source each time. Silent frames must stay all white, or yellow when inverted.